The estimation tool needs to know exactly which terms make up each of the model's three regressions: the constant, which series, at which lags, and which coefficient slot each uses. Today that knowledge exists only inside the hand-written model arithmetic. The start-up requirements check keeps its own separate count of coefficients per equation. We want one description of each regression's terms that the model, the requirements check and the estimator all share. It must match what the model actually computes, to the last bit, so that fitted coefficients written back reproduce the fit exactly.

The requirements check currently holds a private table, kCoefficientsRead, with the values 13, 4 and 4. It uses the table's length as the number of equations and each entry as the minimum coefCount an equation needs. That table does not know which series or lags each coefficient multiplies, so the estimator cannot use it. If the model changes, the table silently drifts from it. I want one shared description in which each regression has a dependent series and an ordered list of terms. Each term names a series (or the constant marker), a lag and a coefficient index. The requirements check then takes the equation count from the number of regressions and each equation's minimum from the length of its term list.

A shared table is only useful if it really matches the model. So the test I'm adding sets distinctive coefficients and lagged values, evaluates the model once, and rebuilds each regression from the term list. It multiplies in double, sums in list order, and starts from the first product instead of from zero. It then compares the result with EXPECT_EQ rather than with a tolerance. Float results depend on the order of operations, so an exact match pins down the order as well as the membership of the terms.

There are two awkward cases. The imports regression reads consumption (series 7) from the previous pass, so I capture value(7) before evaluating. Imports (series 15) is then overwritten by the share identity. Its regression value survives only in nominal imports, series 16, which should equal the rounded regression value times series 1, computed in double and rounded to float. The constant term contributes 1.0. The run tests and the coefficient writer in the estimator probably need updating alongside this change.